When the program looks at a machine that is not this computer's own hardware, such as a simulated machine or one loaded from a dump file, the About box's system text still reads as if it described the local computer. Nothing tells the user which machine the information came from. The About text should name that machine on a line of its own after the Info line. When the program reads the real hardware, the text should stay exactly as it is today.

Today AboutSystemText formats one fixed string. It holds the OS family, the major and minor version, the build number, the platform, the service pack on the Info line, a blank line, and then the id-file version text. BuildAboutTexts passes its arguments straight through. Neither function knows where the data came from, so a dump or a simulated machine produces the same text as the local hardware. I will give both functions a source label. In the header it defaults to an empty string, so existing callers and the existing tests, such as the Windows XP text test, keep their exact output. I will build the extra piece separately, as "\nMachine:\t" plus the label, or nothing when the label is empty. I then place it with one more %s right after the service pack. That keeps the single snprintf sizing pass, and I don't need two format strings.

The new line has to come after Info and before the blank line that separates the id-file text. The header comment should say so. The code that builds the About texts will need a look, so it can pass a label whenever the machine is simulated or loaded from a dump. A test should pin the exact output for a label like "simulated: embedded machine". It should also check that BuildAboutTexts gives the same systemText as AboutSystemText when both get the same label.